Restarting from a restart file fails in two ways. A run that stops part-way through a day (say Jan02 at 12:00) leaves a record for that day that the search never accepts, so the rest of the day cannot be resumed. The stiff-integrator loop also writes a record of its start state, which competes with the day's real one. Separately, restore accepts any finite number, so a record with a zero temperature, a negative air mass or a value too large for the single-precision result files is loaded. Any day's record should be found and resumed, and impossible values refused.

Today `rstget` walks the records after the header and skips every record whose time is below 86400 before it compares the day. That skip exists because the stiff-integrator path calls `writeRst_stepTime` from `writeStartTime` whenever `sim_mf != 3`, which writes the start state, stamped with the day before's state, ahead of the real record. The skip also throws away a legitimate record: a run that ends at 12:00 on its last day writes that day's record at 43200, and a resumed run can never find it. On the restore side, `Cursor::real` only rejects non-finite numbers. `real32` adds a float-range check and `whole` checks integer ranges, but temperatures, gas constants, air masses and mass fractions are taken as long as they are finite.

My fix for the search is to stop writing the start-state record in the first place, so each day has exactly one record. That record holds the end of whatever part of the day the run simulated. With that in place, `rstget` can drop the `rtime < 86400` skip and match on the day alone. I prefer this to keeping the skip and special-casing the last day, because the file cannot tell a part-day end from a start-state record. Removing the ambiguity at the writer is simpler. The `restart.h` include in the integrator file then becomes unnecessary.

Time fields need one consistent range. A step can end a little past midnight at the end of a first day started off the step grid, so the old `STEP_END_MAX` of 2·86400−1 stays as the top. The schedule delay's change time was allowed to lie up to 365 days back. That change time sits half a step before a step end and is moved back a day when a new day begins, so it should stay within a day below zero. I still need to look at the delay control to confirm it never drifts further. I'll use one pair, −86399 to 172799, for trigger times, bucket times, change times and the lamp start, all read through a `time()` helper, and for the header scan.

For values, I'll make `real` take bounds, defaulting to ±DBL_MAX. Written as `d >= lo && d <= hi`, it rejects NaN and infinities too. On top of that sit a few helpers. `positive()` holds above the smallest denormal. `single()` holds within FLT_MAX. `massFraction(noise)` allows values down to −noise and up to FLT_MAX. Temperatures must be positive and within float range, pressures, flows and dp must fit in float, and gas constants must be positive. Air mass must be positive for nodes with `NODE_VOLUME` and non-negative otherwise, since a node without a volume holds no air.

Mass fractions cannot simply be required to be non-negative, because solvers legitimately leave small negative noise. The allowed negative bound should be the largest of the run's cutoffs: `mfn_cutoff`, `mft_cutoff` and `mfc_cutoff`. For the stiff integrator (`mf_solver > 1`), whose unknowns are species masses, `cv_atol / air_mass` also applies. That works because each node's air mass is restored before its fractions are read. Cells of 1-D zones and ducts have no air mass, so they use the cutoffs alone.

Tests should pin the part-day case. Running Jan01 0:00 to Jan02 12:00 should leave exactly two records, (1, 86400) and (2, 43200), with no start-state record. Resuming from day 2 at 12:00 should reproduce the whole run's hourly rows from 12:00 to 24:00 within tolerance. Asking for a day past the last record should fail with status 2. The existing continuations, including a first day ending past midnight, should still match, and records with out-of-range values should still be refused.